In the summary chart, the left weight axis and the right amount axis do not reliably size to the data being plotted, so bars and the amount line can run off the top of the chart or sit squashed near the bottom. Each axis should start at zero and reach a little above the largest value actually plotted, with a sensible minimum when every value is zero or tiny.

In showChart I build a QBarSet of net weights and, when an amount column exists, a QLineSeries of amounts. The loop skips the last row of result.rows, probably a totals row. After attaching the axes I call weights->setRange(0, qMax(1.0, weights->max() * 1.1)), and do the same for money. That reads the axis's current maximum, which is probably just its default range or whatever attachAxis left behind rather than the real data peak. So the scale is not tied to the plotted values. Asking the series or axis for bounds depends on QtCharts internals. Instead I'll track the largest value myself in the loop I already have. I'll keep largestNet while appending to netSet and largestAmount only when amountLine exists, both starting at 1. Then I'll set each range to the tracked value times 1.1 and leave applyNiceNumbers in place.

Starting both trackers at 1 keeps a floor, so an all-zero or all-negative dataset still gets a usable axis. With that floor the top becomes 1.1, not the old qMax(1.0, …) result of 1.0, before nice numbers round it. The excluded last row must not affect the maximum. A test should check that with values well above 1, each axis max is at least 1.1 times the largest plotted value. It should also check that a huge final row does not inflate the scale, and that all-zero data still gives a positive range.